The Enter and Escape keys behave the same in the presets window, the communication settings dialog and the main window, yet each window wires them up on its own. In the presets window that means its own autoDefault loop and its own Escape override; in the settings dialog, hand-written Enter and Escape handling. Any fix to key handling has to be repeated in every window, and the copies can drift apart. The behaviour should be defined once and shared, with nothing visible changing for users.

Right now frmPresets turns on autoDefault for comPUse, comPSave and comPCancel so that Enter presses the focused button. It also overrides keyPressEvent so that Escape with no modifier (the keypad modifier is ignored) clicks comPCancel, and everything else goes to QWidget. frmPort turns autoDefault off and handles Return/Enter and Escape itself in keyPressEvent. frmMain's makeListsDeliberate sets autoDefault on every push button. These are three copies of one rule. I'll move the rule into a shared helper in gui/common/dialog_keys.h. It takes the window and the button Escape should press; frmMain passes nullptr because it has no cancel button. frmPresets then drops keyPressEvent from both the header and the source file, along with the QKeyEvent include and forward declaration. closeEvent stays as it is.

The modifier rule needs care. The old handler ignored the keypad modifier, so the helper should do the same. Escape must still run comPCancel_Click in full, including showing target_.window again. A test should check that, in the presets window and the settings dialog, Escape clicks the cancel button and nothing else. It should also check that Enter presses the focused button in the presets window. In frmPort, Enter typed in a field must store nothing.